Saving and restoring a tracker's state doesn't carry the tracker's real counters. To learn which identifier the next new track will get, the wrapper runs a throwaway update on a copy. It keeps its own offset to translate identifiers back and forth. It sets the restored clock by feeding an empty frame. A restored tracker's internal identifiers therefore differ from the original's, and everything has to go through that offset. Saving and loading should work on the tracker itself, so a restored tracker continues exactly like the original, with the same identifiers and the same clock.

Today save_state and load_state work on a TrackerState. That wraps an OCSort together with an id_base and a last_frame kept outside it. To write the next identifier, next_own_id copies the tracker and silences its trace. It picks a class id the tracker has no tracks for, then feeds one detection scored just above high_score_threshold and reads the id of the track it creates. Saved ids are id_base plus each track's own id. On load, the track ids are stored relative to the counter, so they end up negative: the saved id minus next_id. id_base takes the saved counter. To bring the library's clock to the saved frame, load calls update with an empty 0×6 matrix at last_frame on a fresh tracker, and only when last_frame is above 0.

All of this works around the library not exposing its counters. The probe is costly and indirect. Because the ids are offset, the range check has to allow next_id up to INT_MAX + 1. The empty update only lands the clock on the right frame if the tracker it runs on has never been updated. The library now offers next_track_id(), last_frame() and restore_counters(next, last_frame), so the state functions can take an OCSort directly.

Saving writes next_track_id() as the counter, the tracker's last_frame() and frame_counter, and then each track's own id unchanged. Loading gives tracks their saved ids as they are. It calls restore_counters with the counter and last frame, then moves in class_tracks and sets frame_counter. There is no probe, no offset and no replayed frame. The byte layout stays the same: counter, last frame and frame counter first, then classes and tracks. Ids in older files were already the absolute id_base-plus-local values, so the stored meaning doesn't change.

The counter is now an int inside the library, so the load check becomes next_id within 0 to INT_MAX. A file whose counter is exactly INT_MAX + 1 is now refused where it used to load. The existing check that every track id is below next_id still holds and still rejects any id at or past the counter. I validate before touching the tracker. restore_counters throws on negatives, but the reader has already failed on those, so a bad file leaves the tracker as it was. A last frame of 0 means the clock hasn't run yet and can simply be restored as 0. With IdCounter::Shared, next_track_id reads the process-wide KalmanBoxTracker::count and restore_counters writes it. Loading such a tracker therefore moves the shared counter, which is probably what that mode implies, but it is worth checking.

The binding's Tracker holds a TrackerState today and has to hold an ocsort::OCSort instead. Copying a Tracker needs the other's tracker taken under the other's lock, hence a locked_copy helper. Any place that adds id_base to reported ids, or reads state_.last_frame, probably needs a look so ids are reported straight from the tracker. The TrackerState type itself likely goes away.

For tests, the library side should pin down the following. A fresh tracker given a copy of another's tracks, frame_counter and counters produces the same rows and reported_ids frame by frame. It refuses a frame it has already run. restore_counters rejects negatives. On the binding side, a save and load round trip should continue identically to the original. A file whose counter exceeds INT_MAX, or with a track id at or past the counter, should fail to load.